When the program runs under Wine and writes to a pipe whose reader has gone away, the failure is reported as an invalid-argument error rather than a broken pipe. It should be recognised as a broken pipe there too, as it already is on native Windows.

FailedWriteError reads _doserrno after a failed write. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE. Any other value falls through to errno, which the C runtime has set to EINVAL for a pipe without a reader. Under Wine, a write to a closed pipe reports ERROR_PIPE_NOT_CONNECTED instead of ERROR_NO_DATA. That code is not in the list, so the caller sees EINVAL and probably treats it as a real write error instead of a quiet broken pipe.

I could switch on errno or look for EINVAL, but EINVAL covers far too much. The system error number is the only reliable signal, so I add ERROR_PIPE_NOT_CONNECTED as one more accepted value and note Wine in the comment. That code should only show up for pipes, so the risk of mislabelling another failure is low. A test should close a pipe's read end, write to the write end, and check that FailedWriteError returns EPIPE for each of the three codes. It should also check that an unrelated _doserrno still passes errno through unchanged.